The Select menu can pick plates that are empty, undecodable or not 256 x 256, but it has no way to find plates that repeat an earlier plate byte for byte, or plates that are a single solid colour. Users want both selections so they can clean up a collection quickly.

The main form already has Select actions such as B1, whose B1Click selects plates that are empty, cannot be decoded or are not 256 x 256. There are two gaps: finding plates whose bytes match another plate's, and finding plates of one colour. I plan two new actions, D1 for Duplicates and K1 for Blank, each paired with a click handler. The handlers live in a separate source file, MainFormSame.cpp, so the large main form source does not grow further. I still need to wire the actions into the Select menu and connect them where the other actions are set up.

For duplicates I look across every plate and select only those that equal an earlier one. The first copy stays unselected, so deleting the selection leaves one of each. For blank plates, those that fail to decode are probably best left to B1 rather than counted as one colour, though that still needs a look. Tests should confirm three things: the first occurrence is never selected, plates that match in size but differ in any byte are not grouped together, and a plate with a single off-colour pixel is not treated as blank.